Saving a 4D matrix as a binary file should never destroy what was there before. If the write fails partway, the existing file at that name must stay intact and no half-written file should be left behind. Today nothing in the matrix tests checks this. We want that guarantee covered by a test.

The matrix tests already cover binary round trips and the block header of SaveBinary. They do not check what happens when a save fails. The same gap is being closed for Kohonen XML saves, picture saves and landmark/calibration saves, all through one shared helper, QEL_platform::testing::ExpectFailedWritesLoseNothing, from atomicfile_testing.h. I use that helper here too rather than writing a failure harness local to matrix tests. That keeps the meaning of "loses nothing" the same in every module. It also means the failure injection and the checks on the prior file live in one place.

The test builds a matrix with Numbered(4, 3, 2, 2) and passes a lambda that calls SaveBinary(name, 0, 0) and returns its bool. Unlike the picture and landmark lambdas, it does not need to return true by hand. I still need to confirm that SaveBinary goes through the atomic write path, so that the helper's failure injection actually reaches it. I also need to add the include next to the existing streams includes.